The plug-in's editor zoom is not saved with the project. Reopening a session, or restoring the plug-in's state, always brings the editor back at its default scale, whatever scale the user had picked. The chosen zoom should be stored in the saved chunk and restored with it. The stored-parameter part of the chunk must stay as it is. Older projects, and damaged or unknown zoom data, should fall back to 100 %. Restoring a zoom must never move a parameter.

Right now the saved chunk root holds the PARAM children and one GYRELLES child carrying the stored states, found through kTag and read by restoreInstanceStates. Nothing records the editor's scale. I could put the zoom inside the GYRELLES child, but when this build cannot read that child completely it is kept and written back unchanged, so a zoom stored there would be held back along with it. I'll make it a separate EDITOR child with version and zoom attributes. It is appended after GYRELLES, so the layout of the parameters' part stays as it was.

findEditorZoom accepts only exactly one EDITOR child whose version passes minorVersion, so any 1.x is read. No child, two children or another major version gives 1.0. A value that does not parse falls back to 1 through numberOr, and nan counts as not parsing. zoom::valid clamps whatever is read between the smallest and largest step. writeEditorZoom also clamps before writing the value in its shortest exact form. The tests should pin the child's position after GYRELLES, the text "1.5", the clamping (8 gives 2, 0.1 gives 0.75), each fallback case, that parameters stay untouched, and that a second save writes the zoom back as it was restored.